The rate keys can disagree with themselves in the last digit. Solving for the interest rate or IRR gives a result that depends on where the solver started, and the twelfth shown digit can change from one press to the next. Cash flows that sum to zero should give an IRR of exactly 0, but can show a tiny nonzero residue instead. For very small rates, N and the nominal/effective conversions lose digits to cancellation. Every displayed digit of these results should be stable and correct, independent of the starting guess.

Today `solve` is a safeguarded secant method. It stops when |f(b)| < 1e-15, when |f(b)| and the step are both below 1e-10, or when a step stops moving b. `solve_wide` returns that root directly, or falls back to a scan and `Bisect`. The 1e-10 exit leaves the root somewhere inside a small window that depends on the starting points. That is enough to change the last of the twelve digits shown. `rate` and `npv` are also evaluated in double. Near a root their terms cancel, so the rounding noise of a few ulps in the terms moves the apparent root by several ulps of its own. A tighter tolerance alone would not help, because the function's own noise decides where it crosses zero.

I plan two fixes. First, `rate` and `npv` evaluate in long double, through a `Precise` alias, and convert to double only at the end. To do that, `PeriodicRate`, `Discount`, `DiscountFactor` and `AnnuityFactor` become templates on the real type. `ComputeTvm` keeps using them with double. Second, both exits of `solve_wide` get a polishing pass. It finds a sign-changing bracket close to the solver's answer, starting from a step of 1e-10 (scaled by |x| when that exceeds 1) and widening fourfold while the step stays below 0.2. It then takes secant steps through the bracket ends, replacing the end with the same sign. A point outside the bracket falls back to the midpoint. The pass stops when a step lands on an end, so the double stops changing. On the narrow interval the solver leaves, this should take only a few steps. A cap of 20 bounds the work on a wide bracket.

Edge cases need care. If no bracket is found, the root stays as `solve` gave it. After polishing, I keep the better end only if its |f| is no worse than at the original x, so a noisy bracket cannot make things worse. I treat f(c) == 0 as an exact hit. Cash flows that sum to zero have f(0) == 0, so a polished root within 1e-10 of 0 snaps to exactly 0. `DiscountFactor` still falls back to `pow` when 1 + i ≤ 0. The NaN checks in the bracket search skip points where f is not a number.

Besides the solver, two formulas cancel for small rates. For N, a/b equals 1 + i(PV + FV)/b. So when a and b share a sign, N becomes log1p(i(PV + FV)/b)/log1p(i), and the two sign branches merge into one. For the nominal and effective keys, a small helper computes (1 + x)^p − 1 with expm1 and log1p when 1 + x > 0. Otherwise it keeps `pow` with `subtract`. The header comment for `solve_wide` must describe the polishing and the exact-zero behaviour. The comment on `solve`'s 1e-10 exit changes to say that `solve_wide` polishes from there.

I could instead tighten `solve` itself. But its exits are shared, its step cap is tuned for convergence from far starts, and it has no bracket to guarantee start-independence. A separate pass after it keeps `solve` unchanged.

Tests should pin down several things. The interest and IRR keys should give bit-identical results from different start values. Cash flows summing to zero should give exactly 0. N should be accurate at a very small rate compared with an independent calculation. Effective and nominal should round-trip for tiny rates. Roots reached through the scan-and-bisect fallback should also come out polished.